A table placed inside a column's cell prototype is costly: every cell it fills copies the whole nested structure, level by level. Deep nesting becomes slow and memory-hungry to draw and export. Drawing, PDF export and any count of drawn elements must keep agreeing on cell positions and row numbers.

Today DrawTable asks GetVisibleRows for the visible range and loops over rows and column indices itself. DrawCell then recomputes the rectangle with GetCellRect(rowOnPage, index) and builds the row number as firstRow + rowOnPage + 1 for MakeCell. The PDF exporter repeats that same walk in RegisterElement and in WriteTable. A bounded count of drawn elements for nested tables needs the walk a fourth time. Rather than copy the arithmetic again and risk the copies drifting, I let the table enumerate its own cells once. It hands each visitor the column, the cell before spacing, and the 1-based row in the whole table. So DrawCell should take the rectangle and that row directly instead of rowOnPage and an index.

Invisible columns are still visited, and DrawCell keeps returning early for them. A table with no columns yields nothing. The columns become shared pointers so cell clones can share them. A test should pin that rectangles match what GetCellRect gives, and that a paginated table numbers its first visible row firstRow + 1.